When I move through the vehicle list with the arrow keys, the keyboard focus leaves the list or the filter box each time a new vehicle is shown. Pressing down a second time then does nothing useful, so I have to click back into the list after every step. Arrow keys, page keys and type-ahead should show each vehicle in turn while the focus stays where I left it, in the list or in the filter box.

In MainWindow::showPagesOf, vehicleList_ is in the same loop as handlingPages, vehicleDefPages and colourPages, and the loop disables all of them. Only afterwards, once a file is loaded, does it re-enable the list. Showing a vehicle probably goes through this function, so every arrow press briefly disables the focused list and then re-enables it. While it is disabled, Qt moves the focus elsewhere, and re-enabling it does not bring the focus back. The filter box probably loses focus the same way when it forwards a key to the list. The fix is to take the list out of that loop and call setEnabled(loaded) on it once. The pages can still be disabled and re-enabled, because they never hold the focus here. I'll add a comment saying the list is set directly on purpose, so nobody moves it back into the loop. I could restore the focus after the update instead, but that would only hide the jump and could fight other focus changes.

The existing test sends one key straight to the target widget, which doesn't need focus and so can't catch this. I'll make it wait for the window to become active, give the target focus, send each key to QApplication::focusWidget(), and check after every key that the target still has focus. I'll also add a case with two down presses in the filter, expecting MULE, since the second key is the one that exposes the lost focus.